The event log's append has its own loop to write the whole record. It retries when interrupted, but when a write takes nothing it reports whatever errno happened to hold. Other writers in the project repeat the same loop with small differences. The log should report a full device like the other writers and share one write routine.

Right now cEventLog::Write takes an exclusive flock on the descriptor and then loops on ::write until the record is out. It retries on EINTR, and on any result of zero or less it clears ok and copies errno into error. When write returns 0, errno was never set by that call, so the error the log reports is stale or zero. The report writer handles this case by calling it ENOSPC, and the work-file writers in the atomic-file code have their own copies of the loop.

I'll include AtomicFile.h and replace the loop with the shared WriteAll. It sets ENOSPC on a zero-length write and otherwise leaves errno from the failing call, so error = errno after it fails means the same thing everywhere. The lock before it and the close-error check after it stay as they are. A test could probably append to a descriptor that refuses bytes, such as a full device, and check that Write returns false with ENOSPC. It should also check that a normal record still lands whole.